Flow tests that launch the built program fail when several test processes run at once, because the program refuses to start a second copy of itself while another test is already using it. Each test process needs to run without colliding with the others, so that parallel test runs are reliable.

Today the flow tests launch the executable directly from KALVOR_BUILT_EXE. Every test process points at the same file, and when another test process already has it running, the program turns away the second copy. The refusal is probably tied to the executable's path. The fix is to give each test process its own copy of the executable, named from the built path plus ".flow-" and getpid(). Sharing one running copy or serialising the tests would slow the suite or couple tests together, so I avoid both.

I remove any leftover file first, in case a previous process with the same pid left one behind. I try a hard link first because it is cheap. If link fails, for example across filesystems, I use QFile::copy and copy the permission bits so the new file stays executable. If both fail, I fall back to the shared binary and accept the old collision. The result is cached in a function-local static. Cleanup runs through std::atexit, and because the callback captures nothing, the path lives in a static QByteArray. The call sites that now use KALVOR_BUILT_EXE still need switching to FlowProgram(). A test should run two flow test processes at the same time and check that both start the program.